When the launcher is killed or the disk fills partway through a download, the partial file left behind is thrown away on the next run, and the transfer starts again from zero. It should resume from where it stopped instead. A transfer the watchdog gives up on should also be reported as stalled.

Today StartWaiting moves a task straight to kTaskDownloading. A task fresh in this run has curSize 0, so its transfer counts nothing on disk and replaces the partial file from an earlier run. Only partials made in this run get resumed. My plan is to check once per task, on the main thread, just before its first start. The partialAdopted flag ensures a later retry, which already knows its own progress, does not check again. I only do the check when curSize is below 1. I read the size of ResourceRoot() plus PartialName(localPath, unzipType). I adopt that size only when it is positive and, if a listed size exists, strictly smaller than it. A file that is as long as the listed size or longer cannot be a valid prefix, so the transfer should replace it.

Watchdog currently bumps the generation and marks the task failed, but lastResult still holds whatever the previous attempt set. I will set it to kTransferStalled and clear lastSystemError so that FailureReason reports the stall. Tests should cover three things: an old partial file resumes with the right offset, a file at or over fullSize is not adopted, and a stalled task reports its reason.